On the balance top-up page, an amount like "0", "0,00", "." or "abc" slips past the "Enter the top-up amount" check. It is then sent as a zero payment. Quick double taps also open two payment pages. Only a real positive amount should reach the backend, with one page per tap.

Today `openPaymentSystemAt` only checks that the amount text is non-empty. `BalanceStore::paymentBody` parses the text itself: it trims it, turns a comma into a point, and treats any non-number or non-finite value as 0. So "0", "." or "abc" pass the gate and go out as amount 0. A negative number like "-5" parses fine and is sent as it is. `payment()` also has no re-entry guard, so a second tap while the first request is still waiting asks for a second URL.

I'll move the parsing into `PaymentRules` as a pure function. It trims, accepts "," or "." as the decimal point, and returns nothing unless the value is finite and above zero. Both the tile gate and `payment()` will use it. `paymentBody` will then take the parsed double. This also moves `<cmath>` into the rules file. `payment()` will return early while `isLoadingPayment()` is set. The test should pin the edge cases: "1.", ",5", "007", " 12.34 ", a lone point or comma, the zero spellings, "abc" and "-5".